The filter row of the display dialog has no test coverage. It holds the filter list, the threshold edit and the apply and back buttons. We need a test that pins down when the preview actually changes. Picking a filter or typing a threshold should only update the dialog's logic state and leave the preview alone. Pressing apply should change the picture, and the back button should restore it exactly. The busy cursor must not be left behind. The colour-mode choice should take effect only at the next raster load, not immediately. Without a test, any of these could change unnoticed.

The display tests already cover the threshold edits, the delayed bar redraw, the mirror buttons and the right-click and BMP-save paths. Nothing covers the small panel with ComboBox3, Edit5 and SpeedButton7/SpeedButton8. The intended behaviour there is "choose, then apply": the combo's activation and the edit's text should land in `Logic().ComboBox3.ItemIndex` and `Logic().Edit5.Text` but not touch the preview. I want a test, `FilterChoiceAndThresholdAreReadOnApply`, to fix that contract in place before the surrounding layout work goes further.

The test loads m51_tan16.fits by clicking its row, as the other tests do, and keeps the preview image. First it checks the defaults the panel starts with: "None" in the filter list and "9E99" in the threshold edit. Then it picks "LowPass 2" by index. I assert the index is above zero so it cannot collapse onto "None". Setting the current index does not emit `activated`, so the test emits it explicitly, which is what a user's selection triggers. It types "1E99" over the selected threshold text. To prove nothing redrew, I compare the preview's `cacheKey()` against the original. That is stricter than a pixel comparison: even an identical repaint into a new image would fail it.

Next, clicking SpeedButton7 should spread the stars, so the pixels must differ from the original. Clicking SpeedButton8 should bring back exactly the original pixels, checked with the existing `SamePixels` helper. After both, `QApplication::overrideCursor()` must be null. Filtering probably sets a wait cursor, and a missed restore on any path would leave the application looking busy. A pixel comparison is used after apply and back rather than a cache key, because the image object is legitimately rebuilt there.

The colour mode in RadioGroup1 is a separate case. Its setting is read when a raster is loaded, not when the button is clicked. The test clicks button 0, checks that `Logic().RadioGroup1.ItemIndex` follows, and checks that the preview's cache key is unchanged. The load tests are the place to check what that mode does on the next load, for example a bitmap shown in its own colours. This test only pins that the click itself redraws nothing.

The test needs `QComboBox` included and a declaration among the private slots next to the mirror test. While here, I wrap the long `QVERIFY2` in `EnterInAThresholdEditRedraws` to keep it within the line width. Its meaning stays the same. ComboBox3's geometry is being widened elsewhere so that the longest filter name shows whole. The combo-width check in the load tests covers that, so this test does not need to.